Loading a profile, enabling or disabling mods and similar long operations currently run synchronously inside the main window. The window is blocked until they finish, and a second command that arrives meanwhile has no defined order relative to the running one. A failure such as an unreadable profile file escapes as an exception to the caller instead of being reported like other errors. These operations should run as jobs of the window, one after another. Each should report its result when it completes, and failures should show up as error dialogs. Callers, including the tests, need to be able to wait for that result.

Today `LoadProfile(path, suppressErrors)` returns the count directly. That count is 3 for a three-line profile, 0 for an empty one, and -1 when listed folders are missing. When the file itself cannot be opened, it throws a `QvoraError` whose message starts with "Cannot open file \"<path>\".". The profile tests call it inline and compare the return value. `unreadableProfileRaises` wraps the call in try/catch and fails with "no error raised" if nothing is thrown. All of this assumes the work finishes before the call returns.

The need comes from making these operations jobs of the window. A command has to queue behind the one already running rather than interleave with it. Judging by the new command-line test, that includes a second program that gets forwarded to this instance while a 4,000-file enable is under way. Once loading is a job, its result arrives later through a completion callback. An exception thrown deep inside a queued job has no sensible caller to reach, so the failure has to end as an error shown through the dialogs layer, with -1 as the result.

I keep the count semantics (-1, 0, n) unchanged. That keeps every existing expectation in these tests valid and only changes how the value is delivered. I'll add a small private `Load(path, suppressErrors)` helper to the test class. It wraps `Await`, passes a `done` callback into `f->LoadProfile(path, suppressErrors, done)`, and returns the int delivered to it. Every call site then reads almost as before, which keeps the comparisons easy to review against the old ones. The activation and find-window tests follow the same pattern, using `EnableMods`/`DisableMods`/`DisableAll` with a done callback. Button clicks and drag-drops that start jobs are followed by `AwaitJobs(f)`, so those tests need the same helpers.

The unreadable-file case is the one whose contract really changes. I'll rename the test to `unreadableProfileFails` and assert three things. The result is -1. Exactly one error went through `fx->dialogs.errors`. Its text still starts with the same "Cannot open file" message including the path. This pins down that the error is converted into a shown error, not swallowed, and that the message wording survives the move. It also relies on the dialogs fixture recording errors in an `errors` list, separate from `shown`, which I should confirm exists or add.

For edge cases, `missingFoldersRefuse` still checks that with suppression no dialog appears and without it exactly one does, titled "Error loading profile". Both refusals must leave the record untouched, and that has to keep holding once the refusal happens inside a job. `caseDifferenceReactivates` still expects no dialogs at all. `saveThenLoadChangesNothing` compares `QVORA.ini` before and after, so the job must not rewrite the record when nothing differs. `SaveProfile` stays synchronous and keeps its direct return value.

The tests should pin down that `Await` actually drives the job to completion, so that list captions and files on disk are checked only after `done` has fired. They should also keep checking that the export menu's enabled state follows the loaded profile. The `Await` helper itself, the `AwaitJobs` helper and the errors list in the dialogs fixture all still need a look in the shared test support. They probably need to be written or extended alongside this.